Loading a CUE sheet in the audio compilation window loses most of what the sheet says. An album ripped as one file with a cue sheet comes in as a single row per file, carrying only one track's title and performer, instead of one row per TRACK with its own stretch of the file. ISRCs, the catalog number, songwriter, composer, arranger and message texts, and the gaps between tracks are all dropped. A sheet that cannot be parsed fails without telling the user. Each TRACK should become its own row with its texts, timing and pause, the disc texts should be taken over, and an unreadable sheet should produce a warning that names the file and the reason.

A second problem is in saving a playlist. If the user types a name without an extension and chooses "M3U Playlist" in the dialog, the file is still saved with a .pls extension. It should get the extension of the type the user chose.

Today LoadCUE reads the sheet through Playlists::readPlaylist, the same reader the M3U/PLS path uses. It takes discPerformer and discTitle and hands the entries to AddEntries with TextsOf::CueSheet. Because every TRACK of a single-file rip has the same path, the adding dialog makes one row for that file. The sheet collapses to one row with one track's texts, and everything past title and performer never reaches the row.

The sheet needs a reader that understands tracks as regions of a file. I use SheetTracks::Read, which returns the disc texts, the catalog, an error string, and per track the path, the texts, the ISRC, an optional pause and an optional TrackRow::Region. If the error is non-empty, I show Seam::showWarning with a "CueUnreadable" language string, the native path and the reason, and then stop. Disc fields go through a small SetIfGiven so that a field the sheet leaves empty keeps its current value, as the old comment promised. Songwriter, composer, arranger, message, and the catalog into str_EAN join performer and title.

I don't want to duplicate AddEntries, because it already handles matching rows to paths through the adding dialog. A missing or refused file makes no row and loses its texts, and rows from before the load stay untouched. So I give AddEntries an optional callback that receives the row and the index of the entry it came from. The index is the entry pointer's offset in the list, which is exact because the n-th row of a path takes the n-th entry of that path. The CUE loader builds PlaylistEntry values from the tracks for the path, title and performer matching. It then uses the callback to set the remaining texts and the ISRC only when they are given, the pause when the sheet yields one, and the region. The playlist loader passes no callback and behaves as before.

Once a row has a region, its Seconds and Length must describe the region, not the whole file. Regions count in sectors at 75 per second. A region with a negative sector count runs to the file's end, so its length is the file's seconds (still in the row's Seconds column at that point) minus the rounded start, floored at zero. Otherwise the length is the rounded pregap plus sectors. After loading I call UpdateSizeMeter because the total changes. I also move the clear-and-dispatch-by-extension logic out of OpenPlaylist1Click into OpenListFile(FilePath). The menu then only asks for the file, and probably other entry points can reuse it. Whether any should use it yet still needs a look.

For saving, the filter becomes two named types. Seam::getSaveFileName is asked for the chosen filter. A name without a suffix gets .m3u when the M3U type was picked and .pls otherwise. I still need to check that the seam's signature accepts that out-parameter and that its test double fills it in.

The test should use a single FLAC file with three TRACKs. It should pin down one row per track with the expected performers, titles and seconds, and regions of {0,0,75}, {75,30,120} and {225,0,-1}. It should check both ISRCs, the third track's songwriter, pauses of 2, 0 and 0, the numbered labels, the disc performer and title, and str_EAN from CATALOG. Separately, a save with an extensionless name and the M3U type should produce a .m3u file, and an unreadable sheet should raise the warning and add no rows.